When work for several items runs ahead on multiple threads, their log lines interleave in whatever order the threads happen to run. That makes logs hard to read. The lines for each item should come out grouped and in item order, as if the work had run sequentially.

Right now, every line that passes the level test goes straight through `emit`. It goes to the installed sink under `sinkMutex`, or presumably to the fd writer otherwise. So there is no way to defer output. Threads doing ahead-of-time work write as they go. To restore item order, a worker needs to capture its own lines and hand them back, so the consumer can write them when it reaches that item. A thread-local pointer to a line vector, checked at the top of `emit`, is the least invasive hook. It catches every logging path on that thread without touching call sites. It also stores lines before the platform prefix is added and before they go out. Having an RAII guard that saves the previous pointer and restores it lets captures nest.

Replay goes back through `emit`. This means held lines follow the current sink, and a hold active on the replaying thread would capture them again. That is probably fine. Lines filtered by level are never held. A test should check several things. Lines inside a hold do not reach the sink. Nested holds restore correctly. Other threads are unaffected. Writing the held lines emits them in their original order.